On a large LAN the messenger behaves badly during presence traffic. When someone announces by broadcast, every listening host answers at the same moment, and the asker is flooded. The periodic connection check also sends to every row of the directory in one go, which stalls the program while the answers pile up. When the machine's addresses change, peers are never told the new ones. Checking where an announcement came from also costs more than it needs to when many strangers send at once. Presence should stay responsive and not flood anyone, on networks of a thousand or more hosts.

Today every announcement goes through sendToEveryRow. It takes the whole entries() list and sends one datagram per row in a single loop, and it reuses one built datagram for each own address. checkConnections marks every row NotHeard and then calls announce(true). That sends the empty datagram, then the full row loop, then the broadcast. On a directory of a thousand rows the event loop is blocked for the whole loop. receiveAnnounce answers at once. So an announcement that reaches a subnet by broadcast gets every listener's answer in the same instant, which is exactly the burst a big network cannot absorb. Nothing reacts when the machine's own addresses change, so peers keep a stale address for us until the next check.

I split the row sending into sendToRows, which takes a list of addresses, so the same code can serve the whole directory or one slice of it. The connection check and a new announceAgain slot both start a paced round. It sends the empty datagram, then PacedRows addresses per QTimer tick every PaceIntervalMs, and only after the last batch the broadcast. The round copies the addresses at its start, so rows added meanwhile don't shift the indices. A new round simply replaces one still under way. announceAgain is hooked to the channel's ownAddressesChanged signal. The plain announce() stays immediate, because callers such as start-up expect it to be.

The receive path gains a byBroadcast flag, defaulting to false so existing callers keep the current behaviour. An announcement that came by broadcast is queued with a random delay. That delay is bounded by answerDelayLimitMs, which gives 500 ms up to 100 rows, 2000 ms from 1000 rows, and a linear step in between. Each host gets at most one queued answer, kept in a hash from address to due time. A multimap from due time to address lets one single-shot timer always aim at the earliest entry. A direct announcement is still answered immediately, and it drops any answer still queued for that host, since that answer would say the same thing. A goodbye that gets marked drops the queued answer too. sayGoodbye must stop the pace timer, clear both queues and stop the answer timer before sending. Otherwise a later batch or answer would mark us as present again after we said goodbye.

For acceptsNewPeer I avoid building a QHostAddress from every stranger's named address. A small dottedQuadValue parser handles plain IPv4: exactly four parts, each 0 to 255, no leading zeros. It compares that value with the source's IPv4 value. Anything else falls back to the old QHostAddress comparison, so IPv6 and odd forms behave as before. The parser has edge cases to watch. An empty part is rejected, a fifth part is rejected, and "0" alone must be accepted while "01" is not. The elapsed-time clock starts in the constructor, so due times are monotonic.

The header needs the new members: the QElapsedTimer, the two timers, the paced list and index, the multimap and the hash. It also needs a queuedAnswers() accessor for tests. The channel has to report whether a datagram arrived by broadcast and emit ownAddressesChanged. That is its own change, and I still need to check how its dispatch passes byBroadcast through.

Tests should pin down several things. answerDelayLimitMs at 100, 101, 550, 1000 and beyond. A broadcast announce queues exactly one answer per host, even when repeated. A direct announce or a goodbye clears the queued one. Queued answers go out once their time passes. sayGoodbye leaves nothing queued and sends nothing afterwards. A paced round over more than PacedRows rows sends the first batch at once and the rest later, with the broadcast last. The dotted-quad check should accept matching sources and reject mismatches and leading zeros.